Response constants are named after the opaque wrapper routines that say them, such as call_U1042_A, and elsewhere responses are passed as bare integers. Neither form says which rule owns the response, so the code is hard to read and easy to get wrong. Response references should use names that say which rule owns each response, such as the final-question and final-prompt rules. That way a reader can tell at a glance which message is printed.

In this file the final-question routine (qv_ifn_call_U1042) prints its opening text through qv_response::call_U1042_A and its "or" joiner through call_U1042_B. qv_ifn_call_U1039 prints the prompt through call_U1039_A, and qv_ifn_call_U1047 prints its reply through call_U1047_A. These names only repeat the routine id, so a reader has to trace the id to learn what is printed. The surrounding logic stays as it is: the availability count, the early IMMEDIATELY_QUIT_R exit, setting paragraph_printed, and the comma/"or" joining. I only swap each constant for its rule-named form: print_the_final_question_rule_A and _B, print_the_final_prompt_rule_A, and standard_respond_to_final_question_rule_A.

The same sweep goes across the project. Other helpers such as say and say_line, which took an int32_t and looked it up by number, become say_response and say_response_line, which take a qv_response::value. Raw numbers in tests and source lookups become named constants too. So the responses header needs these names defined, and it probably should drop the call_U-style aliases so nothing stale is left behind. A test should pin down that each renamed constant still gives the same printed text as before, including the "or" response before the last choice.